When synchronous operations are enabled, every hand-off of an event to a pool worker, and every wait for its answer, puts a thread to sleep and pays a wake-up of several microseconds. Most handlers finish in microseconds, so this latency dominates. Each event round-trip should be faster without changing ordering or time-out behaviour.

Today WorkerPool::Work goes straight into cv_.wait under mutex_ whenever jobs_ is empty. Session::AnswerOf likewise sleeps on cv_.wait_for until outcome->done or AjaxTimeout(). Each hand-off therefore costs a condition-variable wake-up, which is often longer than the handler itself. I want both sides to spin briefly, yielding, before they sleep. A shared kBriefWait of 100 microseconds sets the spin length. The worker cannot read jobs_ without the lock, so I add an atomic queued_ counter. Post increments it under the lock and Work decrements it when it pops a job. The spin reads only that atomic and then falls through to the existing locked wait, so correctness still rests on jobs_ and the predicate.

In AnswerOf I release the session lock while spinning, so the handler thread can take it to fill the answer. For that, Outcome::done has to become std::atomic<bool>, and the wait predicate loads it. Shutdown still works: a stopping worker spins at most kBriefWait and then sees stopping_. A test should check that answers still arrive in order, that a slow handler still yields a 503 after the time-out, and that the pool still stops cleanly.